When no default printer is set, printing the DM's list shows only "There is no default printer currently selected", and the user is left with nothing to do. The message should also say how to get a PDF instead, through File > Export.... Separately, a note the DM types into the edited list, such as a map, should not be counted as a magic item. The worth tooltip should show it as an other line.

Today PrintList calls ShowErrorMessage with the bare printer-service text whenever QPrinterInfo::defaultPrinter() is null. I keep that sentence as the opening words so the message still reads as the system's own complaint. After it I add a paragraph pointing to a PDF file via File > Export.... I put the text in one NoPrinterMessage function so the print path and any other caller word it the same. Exact-equality checks on the old string then break. The report menu GUI test and the PrintList unit test should check that there is exactly one message, that it starts with the old sentence, and that it contains "File > Export...". The unit test should also check for "PDF file".

For the worth line, the report test now edits in an unpriced item, "Potion of Poison" and "Map to the giant's cellar". The worth text must still say 2 magic items (20,000 gp). The tooltip must include "\nOther lines: 1\n", so the map note is kept apart from the items. The line classification this depends on probably lives in the shared worth code and still needs a look.